The fault tests that run trevalon-cli against the simulated chip fail now and then on a loaded machine. They do not fail because of a fault in the program. The simulator is a separate process, and sometimes it does not get a processor in time to answer. The CLI then ends with "no answer" and the test fails. This hits the fault-status test and the signal-during-capture test. These tests should tolerate one slow run in the same way the timing tests already do. A test that expects no answer must still make exactly one attempt.

Right now faultsEndWithTheirStatus starts one LoggedChip and runs the CLI once. The simulated cases point it at chip.link(), and the "none" case points it at an empty directory's kdsp. signalEndsCaptureWithCompleteCsvAndStop also starts a single chip. It launches a 1000-block capture and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for three whole blocks in the CSV. Then it sends the signal and checks that the chip's log ends with "J1000\rq\r". A capture first waits a bounded number of passes for the timing reply, so a simulator that is starved of CPU gives kNoAnswer, and the test fails with no retry.

The shared helpers now offer onNewChipUntilAnswered and runOnNewChip. These repeat a run while it ends in kNoAnswer, each time on a fresh chip, and hand back the last chip and result. A fresh chip matters here. If I reused one chip, its log would hold the bytes of every attempt, and the endsWith check on received() would no longer refer to a single run. A chip started with --vanish-after would also already have vanished on the second attempt. So I call runOnNewChip in the fault test and onNewChipUntilAnswered in the signal test, then use run.chip for the received() check.

For the fault rows, the attempt count depends on what the row expects. If the status expected is ExitStatus::kNoAnswer, retrying would only slow the test down and would hide nothing, so I pass 1. Every other row gets kAnswerAttempts, and the comment notes why: a capture that is supposed to meet the vanishing device must first get the chip's answer. The "none" simulator row has no chip, so it stays a single plain runCli with the empty path. A QVERIFY(run.chip) catches the case where the simulator fails to start.

The signal test needs more care, because the helper only retries when the run ends with kNoAnswer. Inside the lambda I cannot use QTRY_VERIFY, because it would fail the whole test on the first starved attempt. Instead I poll with QTest::qWait(50) and stop when any of these holds: the process has exited by itself (a no-answer run), three blocks are present, or 20 seconds have passed. I send the signal only if the process is still running, then return program.finish(). If waitForStarted fails, I return an empty CliResult. That has status 0, so it is not retried and the later assertions fail visibly.

The assertions themselves stay the same. Status is 0, there are fewer than 1000 whole blocks, and after the signal the chip received "J1000\rq\r" last. The test should still pin down that a signal mid-capture leaves a complete CSV and a stop command. It should also confirm that the kNoAnswer row passes on its single attempt, and that retries log an "attempt" line through untilAnswered.